Each wx-based benchmark program copies the same startup and shutdown code. Every one of them defines its own trivial wxApp, starts wx without a window, installs an in-memory configuration so nothing gets written to settings, and tears all of it down at exit. Because of this duplication the benchmarks can drift apart, and adding a new one means copying the ritual again. The setup and teardown should be shared, so that every benchmark starts and stops wx identically.

At present this benchmark defines a BenchApp whose OnInit returns true. Its main installs that app with wxApp::SetInstance and calls wxEntryStart, printing "cannot start wx (run under xvfb-run -a)" and returning 2 on failure. It then calls CallOnInit and replaces the global config with a wxFileConfig that has empty names and zero style, which keeps the configuration in memory. At the end it destroys the form, runs ProcessIdle so the destroy completes, deletes the config and calls wxEntryCleanup. The GL drawing benchmark has the same sequence almost word for word. I'm moving all of it into a small shared header with a benchwx::Start(argc, argv) that returns false on failure and a benchwx::Finish().

The call sites must behave as they do now. A failed start still returns 2 from main. I expect the helper to keep printing the xvfb hint, but I should confirm that when I write it. Finish has to run after form->Destroy() and has to keep ProcessIdle ahead of the config deletion and wxEntryCleanup. Otherwise the frame is torn down after wx is gone. I keep main's ownership of the form and of the exit code, so this file still returns EXIT_SUCCESS or EXIT_FAILURE based on ok. The wx/fileconf.h and wx/init.h includes are no longer needed here, and the build rules for the benchmarks may need a look to make sure the new header is found. To check the result, both benchmarks should still run under Xvfb and leave no config file behind.